The report-format test file is hard to read. The test that checks every format text parses lists its nearly fifty format constants one per line, and the table of stage-1 values with their expected F14.8/E14.6 text also takes one line per pair. Together they run to dozens of lines that say very little. These lists should be packed densely so the tests read at a glance. The formatter also must not unpack them again the next time the file is formatted. The tests should check exactly what they check today.

Today the AllParse test walks an initializer list of report format constants, from rf::kTwoBlankLines through rf::kResultsWrittenTo, and expects util::FortranFormat to build from each one without throwing. The output names the failing text. The FittedLine test keeps a local table, kStage1, of value and shown-text pairs. Each pair is checked against fitted_line(rf::kStage1, {value}) wrapped in the stage-1 prefix and padded by field(shown, 14). Both lists are laid out one entry per line. That is the formatter's one-per-line result once a trailing comma or the length forces it, and it makes the lists far taller than their content needs.

The cause is layout, not logic. clang-format puts each element of a braced list on its own line when the list ends in a trailing comma, or in some cases when it cannot fit the elements neatly. Packing by hand alone would not last, because the next format run would undo it. So I wrap each list in a clang-format off/on pair and write the entries several to a line by hand. I could instead rewrite the lists to satisfy the formatter, say by dropping the trailing comma and hoping it bin-packs. In the kStage1 table the struct-member initializers would then likely still be aligned or broken per element. I can't count on that, and the guards make the intent explicit. I keep the guarded region as small as I can. In AllParse the off marker goes just before the for statement and the on marker sits as the first line inside the loop body, so only the header with its long list is exempt. In FittedLine the guard opens before the const struct declaration and closes right after its closing brace. The anonymous struct members fall inside the region, which is harmless.

The order of entries stays the same in both lists. The loops don't depend on order, but a reviewer should be able to check that nothing was dropped or duplicated. So I keep the sequence and check the count: every rf:: name in the old AllParse list must appear once in the packed one. In kStage1 I keep all ten pairs, including the edge cases that matter most. These are 99999.99999999 and -9999.99999999 at the edge of F14.8, 100000.0 and -10000.0 tipping into E format, 1e-6 against 1e-7 at the small end, zero, 1e300 with its three-digit exponent shown as "0.100000+301", and the NaN and Infinity texts. I drop the trailing comma after the last pair and close the array on the same line as the last entry.

A guard comment inside a braced expression or a statement header is easy to misplace. clang-format honours the markers as line comments anywhere, but the on marker has to come after the region ends. Otherwise the rest of the file stays unformatted, so I place each on marker right after its list. Lines inside the guarded regions must still fit the project's column limit by hand, since the tool no longer enforces it there. I keep each packed line within the width the surrounding code already uses.

The same treatment probably suits other dense test tables in the project, such as the time-text cases. Whether those get guards or just a tighter layout is a separate call for each file, depending on whether the formatter would keep it.

Nothing about behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged. They should still pin down that every format text parses and that each stage-1 value prints with its exact expected text at the 14-character field edges. Running the formatter afterwards should leave both regions untouched.